The button model keeps the disabled-picture mode, the hover and press picture effects, and the caption effect as plain 32-bit integers. Any number can be assigned, and it can be mixed up with other integer properties without the compiler noticing. These fields should be strongly typed so misuse fails at compile time. The public integer property interface and the saved format must stay the same.

Today ButtonModel holds DisabledPictureMode, PictureEffectOnOver, PictureEffectOnDown and CaptionEffects as std::int32_t. Their enums are unscoped, so kFaded, kLighter and kNoEffect convert to int silently. I plan to make CaptionEffectsValue, PictureEffectValue and DisabledPictureModeValue scoped enums over std::int32_t and give the model fields those types. An explicit cast is then required wherever an integer crosses into or out of the model. The setters in this file still take std::int32_t from callers, so each one needs a static_cast to its enum before storing the value. I keep the public getter and setter signatures as int32 rather than changing them to enums, because callers and the property store work in integers.

Other places need the same treatment. The getters cast back to std::int32_t. OnWriteProperties casts before WriteInt32. Tests must compare against PictureEffectValue{1} and similar values instead of bare ints. An unknown value such as DisabledPictureModeValue{5} should still be storable, and the drawing test should confirm it still draws nothing. The load path probably needs the same casts and is still to be checked.